When the referee is being shut down, it answers the follower's long wait at once with nothing new. The follower then asks again straight away, and this repeats in a tight loop. It keeps hammering the referee and burning CPU until the follower is stopped. Today only a failed wait backs off before retrying.

Waits that return no new version should also pause briefly before the next ask. Stopping the follower must still end it promptly.

Separately, after leaving an online game, the last message from the seat stays on screen in the menus. It should be cleared.

Right now Follow loops forever. Each turn it checks Mail->Stop, then calls FollowerClient.Wait(Code, Since). On success it posts the status, marks it Fresh and clears Lost, and then it goes straight back to Wait. Only the catch path naps: it records E.what() in Mail->Lost and sleeps 30 steps of 100 ms, checking Stop after each step. A referee that is stopping returns at once with the same version, so the success path spins without any delay. That is the cause of the busy loop.

I'll move the interruptible sleep into a helper, Nap. It sleeps a given number of tenths, checks Mail.Stop under the lock after each one, and returns false if stopped. Follow then records News as S.Version != Since, or Lost in the catch. After the try, it naps for 30 tenths when lost and 10 when there is no news, and returns if the nap was interrupted. I'd rather not busy-wait on a timer or a condition variable here. The existing polling of Stop already covers shutdown, and reusing it lets both paths stop the same way.

The catch now holds the lock only to write Lost; the sleep happens outside it. A wait that does bring a new version still loops at once, so fresh news is not delayed.

LeaveOnline should also clear Screens.MessageText after Online.reset(), so the seat's last message doesn't leak into the menus.

The UI test for a lost referee now calls Referee->Kill() instead of Stop(). That is probably because a graceful stop now answers waits without news rather than looking unreachable. The test should still show that the dialog survives and the order goes out once the referee is back. A further test could pin down that a stopping referee does not get flooded with requests, and that LeaveOnline joins the follower promptly.